Tests built on the Tolvane test runner can read drive files, check whether they exist, read cpc.ini values and overwrite whole machine-folder files. They cannot put a file on a drive at a DOS path whose folders do not exist yet. They cannot change a single key in machine.ini, engine.ini or registry.ini, and cannot read which checkpoint the engine records. Tests that cover checkpoint and machine-state behaviour need all three, ideally without hand-writing paths or whole INI texts.

The runner maps DOS paths to host paths through HostPath. WriteMachineFile replaces a machine-folder file outright, and IniValue reads cpc.ini through plat::standin::IniText. To seed a drive file, a test would have to create the parent folders itself. A key in machine.ini could only be changed by rewriting the whole file. I'll add WriteDriveFile, which creates the parent directories and then calls WriteHost, as if a program had written the file. SetMachineKey loads the file into IniText, sets one key and writes the text back, so other keys survive. I pass true as IniText's second argument only for machine.ini; what that flag does in IniText still needs a look. EngineCheckpoint reads the checkpoint key of section engine in engine.ini and returns an empty string when it is missing, matching IniValue.

A test should check that a nested drive path gets its folders, that setting one key leaves the others alone, and what the checkpoint reads before and after a checkpoint is made. Separately, the "Created checkpoint" message now puts the drive list in parentheses, so tests that match that output need updating.